Several test files each define their own small helper for writing a file of bytes to disk, so the same logic is copied and can drift apart. The tests should use one shared file-writing helper, and their behaviour and coverage should not change.

This test file defines a local writeBytes(path, size) in its anonymous namespace. It opens a QFile for writing and checks that exactly `size` bytes of 'x' are written. makeFiles calls it for every index where i % 5 != 4, so every fifth file is missing. Each file holds i % 7 bytes, and makeFiles returns an empty list if any write fails. Other tests probably carry near-identical helpers, so I want one shared helper in a common test header, testfiles.h, that takes the content as a QByteArray.

I include that header, drop the local writeBytes, and pass QByteArray(i % 7, 'x') to writeFile. The zero-length case, i % 7 == 0, has to keep counting as success. The old check compared the write result to 0 and passed, so the shared writeFile must also report success for an empty write. I still need to confirm that. The existing tests should then pass unchanged, and other test files that duplicate the helper need the same migration.